The encryption benchmark defines its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks probably want the same measurements, and keeping separate copies invites drift between them. The memory-reading logic should live in one shared benchmark utility that every benchmark can use. This benchmark should keep reporting the same before and peak figures, taken at the same points as now.

Right now this benchmark file has two file-local functions. status_kb scans /proc/self/status for a line that starts with a field such as "VmHWM:" and parses the number after it, returning -1 if the field is absent. reset_peak_rss writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. BM_EncryptLargestArtifact calls reset_peak_rss, reads VmRSS, runs encrypt_remote_artifact once in a scope, and then reads VmHWM. These helpers have nothing to do with crypto. Another benchmark measuring memory would need to copy them, so I'm moving them into a shared header, process_memory.hpp, in a bench namespace. That is cleaner than letting another file include this one or duplicating the code.

In this file I include the new header, call bench::reset_peak_rss and bench::status_kb, and drop the <cstdio>, <cstring> and <fstream> includes, which only the helpers used. The new header has to carry those includes itself. Its functions must be inline, or defined in a separately compiled source, so they don't cause ODR clashes when more than one benchmark includes them. Behaviour should be unchanged: the -1 result for a missing field, and the silent return when clear_refs can't be opened. The main thing to check is that this file still builds and reports the same counters. A small check that bench::status_kb("VmRSS:") returns a positive value on Linux would pin down the parsing.